Several stage helpers work out tile positions by hand with row times width plus column on the flat tile array. This duplicates the layout logic and invites mistakes. They should read cells through the stage's own accessor, with behaviour unchanged.

In OpenToTheSky, the open lambda reads s.stage.tiles at static_cast<size_t>(r) * w + c, where w is s.Width(). That repeats the row-major indexing that EditedStage already wraps. ResizeStage already writes through after.Tile(c, r), so the stage has a column-then-row accessor. It is probably callable on a const stage, but that needs a check. I'll use s.Tile(c, r) here. The same substitution goes into AttributeAt, StandingY and the read in ResizeStage, so the indexing lives in one place.

I'm not adding a bounds check or a separate read helper. Callers already clamp or guard their coordinates: c0 and r0 are clamped to the grid, and AttributeAt returns kAttrEmpty beyond the width or height. The argument order is the real risk, because Tile takes column first and row second, so every call must pass (c, r). A test should compare attribute lookups and sky-openness on a non-square stage against results computed by hand. That catches any swapped coordinates.